The DiskFile offset test builds an extra NVO_DiskFile object for "other.dbf" only to get a file name to write test data to. That object is never opened and adds nothing. The test should set up the file directly and be clearer.

In ReadAndWriteAtOffsetsKeepPositionAndCounts, the write-failure check first creates a `readOnly` NVO_DiskFile on dir.File("other.dbf"). It uses that object's FileName() to seed the file with "abc". Then it builds `fresh` from the same name. The `readOnly` instance is never opened or checked. It only round-trips a path the test already has from dir.File. Keeping it makes the test depend on the constructor and on FileName() returning its input, which is not what this section tests. It also leaves a second live object pointing at the same file while `fresh` works on it.

I'll call WriteText on dir.File("other.dbf") directly and build `fresh` from that path, passing the same constructor arguments (true, false) as before. The assertions stay as they are. WriteAt(0, "z", 1) on `fresh` after Open() must still fail with "Error writing to " plus fresh.FileName(), and LastCount() must be -1. That error message still uses fresh.FileName(), so it only checks that the message matches the stored name, not that the name is stored correctly.